An action started by the widget inherits every file descriptor the widget happens to have open without close-on-exec, such as a library's pipe or display connection. An action that outlives the widget then keeps those open. Actions should start with only stdin, stdout and stderr.

Today ActionProcess::start builds a posix_spawn file-actions list. It opens /dev/null for stdin and stdout and dup2s errorFd onto stderr, but it does nothing about any other descriptor. Our own descriptors are probably close-on-exec, but a library can leave one without the flag, for example a pipe or the display connection. Any such descriptor leaks into the child, and because the action runs in a session of its own and may outlive the widget, it keeps that resource alive. Marking descriptors one by one cannot work, since we don't own them. The fix is to close everything from STDERR_FILENO + 1 upward in the child, using posix_spawn_file_actions_addclosefrom_np. It is non-portable, so its availability on the libc we build against still needs a check.

Order matters: the close has to come after the dup2 from errorFd. Otherwise errorFd would be closed before it is copied onto stderr. The test should dup stdin without close-on-exec, then spawn sh running "ls /proc/self/fd >&2". It should expect exactly 0, 1, 2 and 3, where 3 is the directory that ls itself opens.